The results form's game titles over the grids can be cut short when the window is narrow, so a cut title needs a tooltip that shows the whole name. Today, only list items get a tooltip that is safe to show as plain text. A name that looks like markup must not be rendered as HTML, and it must stay on one line. The same rule should apply to tooltips outside list views.

Right now the event filter that drives item tooltips in showItemToolTipsAsPlainText builds its own display string inline. If Qt::mightBeRichText says the text looks like markup, it wraps the HTML-escaped text in a paragraph styled white-space:pre. Otherwise it passes the text through unchanged. That logic is private to the filter. The results form is about to refit its game title labels to their width. It keeps the whole name in a separate title, and it will probably set the full name as the label's tooltip when the name is cut. The label needs exactly the same escaping, or a game name containing angle brackets would render as markup or wrap.

Copying the ternary into the form would let the two drift apart. So I'm lifting it into a free function, plainToolTip, outside the anonymous namespace so other code can call it through the header. The filter will use it unchanged in behaviour. Plain text still comes back untouched, so ordinary names are unaffected. A test should check that a markup-looking name comes back escaped inside the pre paragraph, and that plain text comes back identical.